Three things about grouped grids are wrong or missing today. When the application gives a group row an image through the row-parameters event, the row keeps its plain height and the image gets clipped. Grand-total rows below the data take the footer parameters' heights, and that pushes the grid's own footer rows onto the wrong heights. Copying a group level from another grid carries that grid's column across instead of this grid's column of the same name. Applications also want to be told when grouping is switched on or off or its active levels change.

Today `CalcGroupNodeRowHeight` gives a group row either a plain height (one line of the font, an extra, and the row line width) or `RowLines * wg + RowHeight`. It never asks the application anything. `OnDataGroupGetRowParams` already exists, and `TGroupRowParamsX` carries `Images`, so a row that shows an image can end up shorter than the image. The fix is to fill in the shared parameters and fire the event while measuring, then take the larger of the computed height and `Images->Height() + 2`. I do this only when the event is set and the node has a level, so record rows and footers are never measured this way.

`groupRowParams_` is one shared object, so every call has to start afresh. That means resetting `ImageIndex` and `Images`, and filling `Color`, `Font` and `GroupRowText` from the level and the node. The application will probably read field values to decide on an image, so the group's first record should be current while it does. In mem-table mode I hold a `ScopedInstantRead` on `node.RecIndex`, kept in a `std::optional` because there may be no table or no valid index. The test should check several things. The sender is the grid. The current id matches `RecIndex + 1`. `Images` arrives null. The text "Cat: a (2)" is seen. An image smaller than the row leaves the height alone, a taller one gives its height plus 2, and clearing it restores the plain height. Record rows keep `DataRowHeight()`.

`ApplyContraRowHeights` walks all `GetTotalFooterRowCount()` rows and indexes `footerParams_->RowHeights` from zero. When group footers add grand-total rows, these come first. They take the footer parameters' heights, and the grid's own footer row is shifted past the end of the vector onto `dataRowHeight_`. I count the grand-total rows as `min(footers, GroupFooterRowCount())` and give them `groupFooterHeights_`, recomputed first. The remaining rows index `RowHeights` by `i - groupRows`. `RecalcRowHeights` also has to apply these heights when group rows are shown, otherwise a change to the footer lines or height would not reach the contra rows. The test should use one grid footer row plus one grand total. It should check two settings, zero lines at height 30 and two lines at height 4. The grand-total row's height must equal the measured group footer height, and the own footer row must follow `RowHeights[0]` (30 in the first case).

For the new `OnActiveGroupingStructChanged` callback, the two existing hooks on the groups object are the natural places to fire it. `ActiveChanged` handles on and off, and `ActiveGroupingStructChanged` handles level changes. A colour change should not fire it. Deleting a level while grouping is off should not fire it either, which I expect holds because the structure hook probably only runs while active. That still needs a look, and the test pins it down along with adding and swapping levels.

The base `TGridDataGroupLevelX::Assign` copies `column_` directly. Between grids that pointer belongs to the wrong grid. I make it virtual and split out `AssignValues` for everything except the column and the settings update. The base `Assign` still copies the column, then calls `AssignValues`, then `LevelsUpdate`. The grid level overrides it: it copies `look_` so colour and font arrive with their parent flags, resolves the column through `SetColumnName` on the source's name, and then updates. If the source is not a grid level, it falls back to the base behaviour. Patching the pointer afterwards in the caller would leave a window where a foreign column sits in the level, so resolving by name inside `Assign` is cleaner.

That test builds a level on another grid with colour, font, descending sort, row height, lines with their stored flag off, and all three events. It then assigns it onto a level here pointing at a different column. It checks that the column becomes this grid's `GetColumn(2)` and that every value and flag comes across. Grouping should then show "y" first and the text "Sub: k (1)!". Assigning back after setting the parent colour must restore the other grid's column.